Run-time texts such as "Dial"/"Hangup" on the start and stop buttons, or the fax-defeat label, currently overwrite the control's caption. The translator's editor and saved state then see the run-time text, not the design caption. Saving translations or state can then store the wrong text in the language files. Run-time texts should show on screen but leave the design caption that translations and restores work with.

Right now StartModemDial copies FaxDefeat's text straight onto lblFaxDefeat with setText. The button texts for modem and serial links are set the same way in several places. Those writes replace what readText later reports as the control's Caption. So a translation save or state save probably picks up "Dial" or the fax-defeat wording as btnStart's or lblFaxDefeat's translated caption. A translator's edit would then be overwritten by the next run-time text.

I'll route these writes through a helper in ControlProperty, setRunTimeCaption. The first time it runs on a control, it records the design caption in a dynamic property. readText returns that recorded caption. writeText updates it and still sets the visible text. Tracking this per control is simpler than teaching every saver to skip certain keys. The Dial/Hangup choice should live in one place, ShowLinkButtonTexts, and every caller uses it. Null controls are ignored. A test should check that Exit writes the translator's captions, not the run-time ones, and that saving doesn't change files for controls no one edited.